Report PDFs for long periods, such as a year of bills, build every body row's cells up front before layout begins. That means the whole table sits in memory as finished cells at once. Report tables should instead get each row's texts only when layout reaches that row. Column alignment, cell style, the header and an optional totals row must look exactly as they do now.

Today ReportTable collects rows through addRow() into m_rows. block() then hands the complete list, together with the header and any m_totals row, to pdf::table. Callers like the profit/loss document turn every record into a QStringList before the table exists. For a year of data that is a large pile of cells held at once. The pdf layer already has a table overload that takes a row count and a callback producing a TableRow by index. I'll add setRows(count, texts) to ReportTable to feed that overload. It clears m_rows and stores the count and the function, and a null function sets the count to 0. In block(), when a source is set, I copy the column alignments and the cell style into a lambda. The lambda calls texts(i) and builds the cells, leaving them empty where texts run short, as addRow does now. Indices at or past the count return the totals row, and one extra row is counted when totals exist.

The lambda runs on the thread that writes the document, so it must own what it reads. It captures copies, never this, and callers must capture their data by value. The profit/loss document switches to passing a count and a lambda, and the sale summary and GST documents move to generated rows the same way. Tests should check that the output matches addRow output: short text lists give empty cells, totals come last, and a count of zero still gives just the header.